Dates and times in the user's regional formats lose their month and weekday names, and the AM/PM marker is always the English "AM"/"PM". A German user whose short date or time pattern uses names sees them dropped or rendered wrongly. Dates should show localized month and day names and the locale's own AM/PM texts, so the output reads the way the user's system does.

Today the Locale struct carries a decimal separator, format patterns and a language code, but no names. FormatDateTimePattern handles d/dd and M/MM as numbers, so a run of three or four letters still comes out as a number. Its AP/ap handling writes a hard-coded "PM"/"AM" or "pm"/"am". On the command line, PatternFromStrftime drops %b, %B, %a and %A, because nothing could render names. So the gap starts in the struct: there is nowhere to keep the names. I add short and long month arrays, short and long day arrays ordered from Monday, and amText/pmText fields.

The defaults must be the English names and "AM"/"PM". Then a Locale{} default argument keeps the existing callers' output unchanged. The environment front end has to fill the arrays from nl_langinfo, which counts days from Sunday, so the mapping has to rotate. It keeps the English AM/PM when AM_STR is empty. The formatter must index by weekday from Monday and by month minus one. The lowercase "ap" form lowers the locale text. The window front end probably needs to fill these from QLocale too; that still needs a look. A test should check the English defaults and overridden German names with a Tuesday in December, and the PM text for 18:30.